When a document line is shown, its goods model and spec are replaced by the goods record's current values. If the catalogue entry is later edited, old documents show a model and spec that were never traded. Those two columns should show what the line stored. The goods name should still follow the current catalogue.

In shownOf, when the row has a goods_bianma, the goods_name, goods_xinghao and goods_guige columns all go through ui::nameOfNow with NameKind::Goods. The column name is passed so the lookup picks the matching current field. The result is that the model and spec of historical lines get rewritten whenever the goods master changes. That is wrong for a record of what was actually traded. The name is different: it is an identity label, so showing the current name, like the department and category cases do, is intended. I narrow the goods branch to goods_name only and drop the column argument. goods_xinghao and goods_guige then fall through to `return stored`.

I still need to check whether any other caller depends on nameOfNow's column argument for goods. If nothing else uses it, the extra parameter may become dead. A test should edit a goods' model and spec after a document is saved. It should then assert that shownOf returns the stored values for those columns while goods_name reflects the current name.